There is no way to open the synonyms window from the main window today. Users need a File menu entry with a keyboard shortcut that opens it. Using it again while the window is already open should bring that same window to the front rather than open a second one.

Right now the main window controller builds only a File menu holding Quit and a Help menu holding the help action. The page factory already has a "SynonymsWindow" entry that makes a SynonymsWindow, but nothing in the shell ever asks for it. I'll add a File menu action that carries an object name, so tests can find it, and the shortcut Ctrl+Shift+Y. A separator will keep it apart from Quit. The action calls a new showSynonyms slot. I'll expose the action and the window through accessors, the same way helpMenuAction is exposed.

I want one window per run, so I'll keep it in a QPointer. If the user closes the window and it gets destroyed, the pointer nulls itself and the next call makes a fresh one. The factory might also return null, so I'll check for that before calling show, raise and activateWindow. A test should pin down three things: triggering the action twice gives the same window, the window is visible after each trigger, and the shortcut is set.